Only the VST3 wrapper stops a plug-in instance from having two editor windows open at once. When the shared host-window editor opens an editor in a host's window, nothing stops a second window for the same instance. The one-window limit should hold whatever the host format, not only VST3.

Today the claim lives in IPlugVST3: an atomic editorWindowOpen_ with ClaimEditorWindow doing a compare-exchange from false to true and ReleaseEditorWindow storing false. The VST3 editor view uses it. HostWindowEditor::Open only takes an IGraphicsLink* and a parent and never asks anyone, so any other format that uses it can open as many windows as it likes on one instance. The rule belongs to the instance, not the format, so I'm moving the flag and both functions into IPlugBase, beside graphics_. Open can then take the IPlugBase& itself, claim before building the window, and give the claim back if the window fails to open.

Close must release the claim only when a window is actually open. Otherwise a Close call with no window open, like the one Open starts with, would drop a claim held by another window. The VST3 view's calls should resolve to the base class unchanged, but that needs a check. A test should pin down that a second Open on the same plug fails, that a failed window open leaves the claim free, and that closing lets the next Open succeed.